The file dialog code and the modules around it each keep their own private copies of the numeric page and control ids: the preset-load command, the overlay dialog page, the status list, and the summary paper and media lists. These numbers can drift from the shared id tables without anyone noticing. Every module should refer to the same central, named ids so that a renumbering or a lookup happens in one place.

Right now this file declares kCommandPresetLoad as 2142 locally, and it uses kOverlayDialogPage, a page id defined in a header next to the file-kind flags. FileDialogFlags compares the last command against that local constant to pick the multiple-selection flags. GetFileDialogPattern compares the page id against the overlay page constant to choose "*.rpo". Other modules repeat the same pattern for the restore, save and preset-save commands, the profile, stamp and overlay edit controls, the status list and the summary lists. These are bare numbers with no link to the project's pid and cid tables. I'll replace the preset-load command with cid::kMaintenanceButtonPresetLoad and the overlay page with pid::kDialogOverlay, then delete the local constant and the header constant. I'm assuming the shared tables hold the same values (2142 and 1037); that still needs a check against the tables. The kSaveCommands array keeps its raw numbers for now. Only the values this sweep touches move over, and I'm not widening the scope.

Removing kOverlayDialogPage from the header breaks every user of it. The test that builds an overlay page needs to switch to core::pid::kDialogOverlay. It should still show that a page with that id and no overlay flags gets "*.rpo". A test that pins FileDialogFlags returning the multiple-open flags for the preset-load command would catch a wrong mapping. It would also help to confirm that the save commands still map to the save flags.